Numeric text such as config values and tag fields has no strict reader. The only integer parsing available is atol-style: it clamps out-of-range input to the type's limits and reports trouble through flags, so callers must check several things or quietly get a wrong number. I need a strict reader for signed and unsigned integer types with an optional allowed range. It should accept only plain decimal digits, with an optional leading minus for signed types, and give back either the value or a clear "no number".

The existing atol-style routine is checked by a parameterised suite. Each case gives the text, the expected result and two booleans. Overflowing input such as "9223372036854775808" comes back as LLONG_MAX, and very long negative input comes back as LLONG_MIN, so it saturates and probably marks the overflow in one of those flags. That fits lenient callers. It does not fit a caller who wants to know whether the text was a number in the first place. Bolting a strict mode onto that routine would mean more flags. I would rather write a separate template, ParseDecimal<T>, that returns std::optional<T> and takes optional lower and upper bounds that default to T's full range. With that, "refused" has exactly one form.

Rules for the new reader: it accepts only an optional '-' followed by one or more digits, and the result must lie within [min, max]. Every other spelling is refused: empty text, a lone "-", a leading "+", surrounding spaces, "1e3" and "--1". Leading zeros such as "007" are fine. For unsigned T the minus sign is refused outright, "-0" included, so no negation trick wraps around. Overflow has to be caught during accumulation rather than after it. Otherwise a twenty-digit value could wrap into range. The type's own extremes must still be reachable: LLONG_MIN for long long, and 4294967295 for unsigned, while 4294967296 is refused.

The tests should pin down both bounds being inclusive with a small custom range of -5 to 1000, one step outside each bound, the malformed spellings above, the huge digit string, and the unsigned and LLONG_MIN extremes. The test file also needs <optional>.